The ternary that builds the Polish error message for a rejected dialog line in CommandLine::ask is wrapped awkwardly. Its continuation lines hang far to the right and the message text is split into fragments. I want it laid out so it reads cleanly, with no change in behaviour.

In the Dialog case of the switch in CommandLine::ask, `problem` is set when `accepted & kAcceptDialog` is zero. If `m_dialogs` is empty, the message says no dialog window is open. Otherwise it names the dialog at `m_dialogs.back()`, says it is hidden while the command asks for data, and appends `expected`. Right now the `?` branch sits on the same line as the assignment, so every following line is indented to line up with that ternary. That pushes the text far right and forces the long literal and `std::string(expected)` onto separate lines.

I'll break the line right after the condition, so the condition stays on the line with `problem =`. Each branch then starts on its own line, and the concatenated tail fits on one line. This is purely formatting, probably the result of rerunning the project's formatter. The wording, the Polish quotation marks and the `std::string` wrapping stay exactly as they are, so no test should change. Any existing test that checks this message still passes byte for byte.